The parser's inner loop pays for choices that are fixed for the whole run. Every line read checks which of the two inputs it was given, the block reader or a line-reader function. Every observer hook checks whether an observer exists. An ordinary parse has no observer and uses one known input, yet it still pays these branches on every line. We want parse_blocks and parse_lines to behave exactly as they do now, with the same results and the same observer reports. The difference should be that a plain, unobserved parse runs without these per-line tests.

Today the engine class holds two input pointers, blocks_ and lines_, and one of them is always null. read() picks between them on every line: it calls blocks_->line when blocks_ is set and lines_->next otherwise. The observer works the same way. keep_for_observer and note each start with observer_ != nullptr, and observe with observer_ == nullptr. That test is cheap on its own, but it sits on the hot path and runs for every line of every parse, even though neither the input kind nor whether there is an observer can change once the run starts.

My fix is to make both facts compile-time. engine becomes a template over the input type and a bool observed. read() then just calls input_->line, and the hooks test observed, which the compiler folds away in the unobserved build. For this to work, both inputs need a method with the same name and signature. block_reader already has line(length, mark), so I rename reader_input::next to line. The two constructor pointers collapse into a single Input* input_.

There are other ways to do this. I could keep one class and hoist the branches, or pass a function pointer for reading, but an indirect call per line is no better than a branch. I could also template only on the input and leave the observer as a runtime check. But the comment on note already says an unobserved parse should pay "a test a line and nothing more", and the template lets that test disappear too. A small run_engine helper picks engine<Input, true> when an observer is given and engine<Input, false> otherwise. The unobserved build gets a null observer_, which is fine because every use of observer_ sits behind observed. The cost is four instantiations and more code size, which I accept.

Edge cases to watch. With observed true, note and observe must still test observer_->line and observer_->report for null, because an observer may supply only one of the hooks. keep_for_observer still copies into observer_->shown only when observed. parse_lines still builds its stack buffer of MAX_LINE + NAME_BLOCK bytes and wraps it in reader_input as before. block_reader must expose line publicly with exactly that signature. I believe it does, since the current code already calls it, but I want to confirm it is not overloaded in a way that makes the template call ambiguous. Other callers of reader_input::next, if there are any, need a look, although the struct sits inside this file's anonymous namespace.

Tests should confirm that parse_blocks and parse_lines give identical return codes, handler calls and first-error values with and without an observer. With an observer, the reported faults should carry the same line numbers, block_line and shown text as before. I also want cases with an observer that sets only line or only report, to pin down the remaining null checks. Finally, a case where the input reaches its end, meaning line returns nullptr, should end the run cleanly for both input kinds.